The analyze command's metrics summary and metrics.tsv are worked out afresh from the shared app state, apart from the analysis run that has just finished. They should come from that run's own result, so that the printed metrics, the metrics file and the other tables all agree on the same flocks.

Right now printMetricsSummary and writeMetricsTable each take the AppState and a standard weight. Each one calls metricsOf on splitFlocksOf(state.workspace, state.analysis) again. So the metrics are computed twice from state.analysis and not from the run that analyze just finished. The tidy tables and the report are moving to read the run's AnalysisResult, which holds its split and split percent. If the metrics went on reading AppState, they could drift from those tables. I will have both helpers take a finished MetricsTable. The analyze command then builds it once with metricsOf(workspace, outcome.result->split, standardWeight) and passes the same table to the summary and to the file.

I prefer this to giving the helpers an AnalysisResult. They only format and write, and computing the table once stops the two outputs from disagreeing. Their header now needs analysis/flock_metrics.h for MetricsTable. The source file can drop that include because it no longer calls metricsOf itself. loadAndAnalyze has to fail when outcome.result is empty, so that the dereference that follows is safe. A test should check that the printed summary and metrics.tsv match metricsOf on the run's split, using the given standard weight.